The file-local helper that decides whether a file may be read through a mapping sits in its own separate anonymous namespace block halfway down the file, away from the other local helpers. The same split appears elsewhere in the project. I'd like each file's local helpers kept together so the file is easier to read, with no change in behaviour.

Today MayMap is wrapped in a second anonymous namespace that opens just after LoadBeforeEdit and closes just before LoadStyleSheet. It returns false when MappedReadsAllowed() says no. Otherwise it canonicalises the path and refuses any real path ending in ".temp", because saving truncates that file first. That logic stays exactly as it is. I only move the function up beside ReadBody and StyleTarget, which are probably already inside the file's main anonymous namespace, and drop the extra wrapper. I need to confirm that region really is inside the anonymous namespace. If it is not, MayMap would gain external linkage and could clash with a same-named symbol elsewhere. I also need to confirm MappedReadsAllowed is declared before the new position.

The same cleanup applies in the writer file, where HrefReadsAsImport moves into the existing anonymous namespace next to MediaFitsAPrelude. In a few other files I'm only reformatting: include order, line wrapping and test table layout. No test needs to change. The existing loader and writer tests should build and pass unchanged, which shows nothing moved in meaning.